Opening a file, folder or address through the shell gives no sign of whether it worked. If nothing is registered to open it, or the shell refuses it, the caller cannot tell and cannot say so to the user. Callers also need the name of the program that opens a given file extension, and a way to expand %NAME% environment references in paths. Without these, helpful messages and configured program paths cannot be handled.

Right now Win32Port::ShellOpen calls ShellExecuteW with the window handle and null parameters and directory, and throws away the result, so the Port interface returns void. ShellExecuteW reports failure as a value of 32 or less. I'll make ShellOpen return bool, true only when the result cast to INT_PTR is greater than 32. I'll also stop passing hwnd and pass empty strings for parameters and directory. Two more Port methods are needed. AssociatedProgram asks AssocQueryStringW for ASSOCSTR_FRIENDLYAPPNAME with ASSOCF_INIT_IGNOREUNKNOWN, so an extension with no association gives nullopt. That means including shlwapi.h, and the build probably has to link shlwapi, which I still need to check. Wine may leave the size untouched, so I won't trust it. I'll force a terminating zero at the end of the buffer and read up to the first zero. ExpandEnvironment first calls ExpandEnvironmentStringsW to get the needed length, then fills the buffer and drops the trailing zero. If the length call returns 0, it returns the input unchanged.

The Port declaration, the Win32Port header and the test FakePort all change together. The fake records each opened target, can be set to refuse, maps extensions to program names, and expands %ProgramFiles%. Tests should check that callers report a refused open, handle a missing association, and use expanded paths. Any existing callers of ShellOpen should be looked at, so they use the new return value where a message makes sense.